In the shot files view, the output column shows only a symbol for whether the output file exists or is missing. Screen readers get no text for it, so users relying on assistive technology can't tell the state. The cell should announce its state in words.

Column 9 of the shot files view already exposes the output state through Tessery::TableRole::outputState, as missing or exists, and the delegate probably draws a symbol from that. Nothing gives Qt::AccessibleTextRole a sensible value for this column, so a screen reader either reads nothing or reads something meaningless. The clean fix is in the model's data(): when the role is Qt::AccessibleTextRole and the column is the output column, map the OutputState to "Output file is missing" or "Output file exists". I keep this in the model rather than the delegate so that every view and the accessibility layer get the same text from one source.

I need to check how other states, such as no output pattern, are handled, and probably return an empty variant for those. The test should pin the exact strings for a shot without output (bare) and one with output (full). It sits next to the existing outputState checks, so the spoken text and the symbol stay tied to the same state.